The imitation run drives the main window by looking up its labels, group boxes and close button by object name, and by keeping window heights in Shell. A renamed control silently stops updating, and tests need a hand-built widget tree copying those names. I want the run to talk to the window through a small set of display operations instead: line speed, link status, per-run texts, the imitation panel, the Stop/Close mode and closing. While it waits and answers, it should also record the incoming bytes, each complete request, and requests for no imitated run on the link's line tap.

Today RunImitation takes a QWidget* and does everything by name. It sets TypeConnectLabel, clears Answers%1Label, CurrentTotal%1Label and Rashod%1Label for three slots, shows FlGroupBox1..3 depending on ImitFlIndex, and resizes the form to shell.FullHeight. It also flips CloseBtn through SetCloseButtonKind, which stores a "closeKind" property that CloseButtonIsCloseKind reads back. runLoop then fills the labels after each answer, and its Restore destructor shrinks the form to CompactHeight, sets the button back to Close, reopens the port at kControllerBaud and calls UpdateStatusLabels. Every one of these except the height change goes through findChild and quietly does nothing when a name is missing. So the window's shape leaks into the loop, and the test window has to rebuild the same tree and fake heights in Shell.

I am giving the loop a view to talk to: showLineSpeed, showLinkStatus(port, rts, baud), showRun(slot, RunDisplay), showImitPanel(runs), setStopMode and closeWindow. TMainForm implements these with its ui pointers and keeps its own full and compact heights, so Shell no longer needs them. I could keep passing the QWidget and just move the string lookups into helpers, but that leaves the names as the contract. A plain interface also lets the test use a fake with no widgets. showImitPanel takes a run count, ImitFlIndex + 1, and 0 means the compact window. That replaces the three separate visibility rules and the height call, and it matches them: box 1 always shows, box 2 shows when the index is not 0, and box 3 only when the index is above 1.

For readability I split the work. StartRun does the set-up: speed, port, clearing the three runs with an empty RunDisplay, the panel, stop mode, resetting StopRequested and CloseRequested, and the counters and start tick in g_run. ImitationLoop holds the waiter and the recogniser and has readRequest and answer. RunTexts builds the three strings and stays a pure function, so the texts can be checked on their own. The flow in m3/s still comes from the double ImitRashod, not from its float copy on the line. The Restore guard keeps its place: it is built after set-up, wraps only the loop, sets ImitRunning, and on any way out hides the panel, leaves stop mode, reopens at kControllerBaud and shows the link status. The close after a CloseRequested still happens after the restore, now through closeWindow.

The line tap is the new behaviour. Every byte read is recorded as Bytes/In. A complete request is recorded as a Frame of kFlowRequestSize. A request that MatchSlot rejects is also recorded as NotImitated and otherwise skipped, as before. tap.deliver() runs on the idle path, just before waiting, so delivery never splits a burst of queued bytes. The 32-bit wrap of the elapsed time stays the same.

Other code has to follow. UiCommon loses UpdateStatusLabels, SetJobButtonsEnabled, SetCloseButtonKind, CloseButtonIsCloseKind and SetMainFormHeight, and gains AddressStatusText. TMainForm's CloseBtnClick switches on stopMode_. The other handlers (ParamRS, Ustavki) probably take the view too, so their callers need a look. The header for this file now declares the view-based RunImitation.

Tests built on the fake view should pin down several things. The three runs are cleared at start. The panel is opened with ImitFlIndex + 1 runs and closed with 0. The close text reads &Stop during the run and &Close after it, and a click during the run requests a stop. The port returns to kControllerBaud and the link status is shown again. The per-slot texts match RunTexts after an answer. A close request leads to exactly one closeWindow. The tap holds one Bytes event per byte, a Frame per complete request, and NotImitated for an unmatched request, with no answer sent.